Saving a patient in the patient list window should not make a long list start over. After an edit or an add, the saved patient should take its new values and its place in the current sort, and become the current row. The search that is in effect should still decide what is shown: an added patient it finds appears, and an edited one it no longer finds drops out, leaving the list on its first row. Everything else in the grid should stay put, with no full reread and no grid reset. That matters on a register with many patients.

I expect the window to refresh the whole list after the patient dialog saves, probably through a fresh load of the recordset, which resets the model. On a large register that costs as much as the first load. It also drops whatever the grid holds: persistent indexes, the current row, and scroll state. The user changed one row, so only one row should move. The existing tests in this file, such as ASearchResetsTheGridOnceAndKeepsTheSort, already pin down how searching and sorting reset the grid. The save path has no test that says it must not reset.

The approach I want has three pieces. The first is a way to read back just the saved patient as a row shaped exactly like the list's rows, which is pacjenci::LoadOne. It yields nothing when the patient is not active. The second is a model operation, RecordsetModel::putRow. It puts that row into the existing set and reports where it ended up, or -1 if the current filter hides it. It tells views about the change as a move, an insertion, or a removal, plus a dataChanged, and never as a reset. The third is the window calling these after "Zapisz" instead of reloading. I prefer this to rerunning the search or re-sorting the whole set. Both of those would rebuild row order and emit a reset, and a reset is exactly what the views must not see.

In this file I add two window-level tests. The first sorts by Nazwisko with a header click and confirms the order ANONIM, KOWAL, NOWAK. It keeps a QPersistentModelIndex on ANONIM and the raw recordset pointer, and spies on modelReset. It then edits KOWAL into ZAWADA from SOPOT. The grid must read ANONIM, NOWAK, ZAWADA, with Miasto "", GDAŃSK, SOPOT. The current record must still be kowal, now on row 2. The recordset pointer must be unchanged, with zero resets, and the persistent index must still be valid on row 0.

The second test covers the search. It clicks the header twice for a descending sort and searches "ow", which leaves NOWAK, KOWAL. Adding Kowalczyk through F7 must insert it between those two and make it current on row 1. Editing KOWAL into LIS, which "ow" no longer matches, must remove it. The list then stands on NOWAK at row 0. Both steps must keep the same recordset with no reset. Clearing the search afterwards must show NOWAK, LIS, KOWALCZYK, ANONIM. That proves the stored data took both saves even though the filtered view hid one of them.

The edit dialogs need their existing text replaced, not appended to. So I add a small retypeLine helper that presses End, then Shift+Home to select the line, and then types. That reads like a user retyping the field and avoids reaching into the widget with setText.

Beyond this file, the model tests cover putRow's signals on their own. They check a move with its source and destination, an insertion at the top, and a put that stays in place and emits no move. They also check a filtered-out row that becomes a removal without an extra reset. The pacjenci tests check that LoadOne matches the list row field for field, including the value kinds, and that searches in a sorted list keep the sort order. The benchmark gains timings for saves beside a floor. One edge case I still need to handle in the window is the current row after a removal: the test requires it to land on the first row, so the window must set that explicitly rather than rely on the view's default.